The HTTP server and the HTTP client each carry their own private copy of the code that holds back SIGPIPE around socket writes. OpenSSL writes without MSG_NOSIGNAL, so this protection is what keeps a peer that hangs up from killing the process. The two copies have already drifted apart: one retries forever on EINTR, the other gives up after a few tries. I want one shared version in the OS layer that C code can call as well, with its behaviour pinned down by unit tests instead of trusted separately in two places.

Right now two files each define a `SigpipeGuard` class in an anonymous namespace. The constructor records whether a SIGPIPE is already pending and blocks SIGPIPE with `pthread_sigmask`. The destructor consumes any SIGPIPE raised in the meantime through a zero-timeout `sigtimedwait`, then puts back the old mask. The logic is the same in both, except for the EINTR retry. The client loops without bound; the server stops after 8 attempts. Neither copy has a test of its own, and a fix made in one would probably never reach the other.

I am moving the logic into the OS layer as a pair of C functions, block and restore, working on a state record. That header promises every function is callable from C, and `sigset_t` differs in size from one libc to another. So the record stores the old mask in fixed opaque storage of 16 `uint64_t`, and a `static_assert` checks that it fits. It also holds a `was_pending` flag and a `blocked` flag. A thin C++ RAII wrapper in a separate guard header keeps the call sites at a single line. I am not ignoring SIGPIPE process-wide with SIG_IGN, because that would change behaviour for every thread and for anything that embeds this code. MSG_NOSIGNAL is not an option either, because the writes happen inside OpenSSL's socket BIO. I take the bounded retry of 8 for both users.

Edge cases. After its null check, block clears `blocked` before doing anything else, so a failed `pthread_sigmask` leaves a record that restore ignores. Restore clears `blocked` first, which makes a second restore a no-op. A null record gives -1 from block and nothing from restore. A SIGPIPE that was already pending before the block belongs to someone else, so it is neither consumed nor unmasked away. The caller's own earlier block of SIGPIPE stays in place, because the saved mask already has it. The client file no longer needs `<signal.h>` after this.

The first two tests each run on their own `std::thread`, so the test runner's mask is never touched. The first test fills the record with 0xA5 garbage to show that block fully initialises it. It raises SIGPIPE with `pthread_kill` while blocked, checks that the signal is pending, and checks that after restore the mask is clear, nothing is pending and the process is still alive. It then restores a second time. The second test blocks SIGPIPE and raises it before calling block and restore, checks that both the block and the pending signal survive, and drains the signal with `sigtimedwait` at the end. A third test covers the null record.